The add-disc tests still refer to the program's classes and headers by their old names. Those are the "T"-prefixed form names, the "IXML…Type" document wrappers, and headers under "reading/" with "FormUnit" in their names. The main window, the reading window, the directory reader and the disc view are being given plain descriptive names, and the reading and rescan windows are moving to a new place in the source tree. This test file has to follow that move, or it no longer builds. The tests should check exactly what they check today: adding folders, a second disc, a virtual disc, leaving the dialog, the stop button, and a close request during a read.

This test file drives the add-disc flow end to end. It starts the program through the session helper, gets back a reference to the main window and finds the reading window among the top-level widgets with a qobject_cast. Where a read has to be held partway, it installs a prepareReader hook that takes the directory reader. After a stopped read it looks at the first disc in the document. Each of these steps names a type: TMainForm, TReadingDiscForm, TDirReader and IXMLDiscType. The reading window's declaration comes from "reading/ReadingDiscFormUnit.h".

Those names are being retired across the project. The support header the tests share now includes "app/MainWindow.h" and "reader/DirectoryReader.h", its main macro builds a ShelvariumApplication, and the volume list is typed QList<Volume>. The rescan test and the closing test have already moved to MainWindow, ReadingDiscWindow, DirectoryReader, DiscView and the headers under "addrescan/". This file is the one that still uses the old spellings, so it fails to compile once they are gone. The job is to bring it in line and change nothing else.

I could add aliases for the old names so that the tests don't have to change. I don't want that, because it keeps two names for every type alive and hides the rename from anyone reading the tests. The other test files use the new names directly, and consistency across the suite matters more than saving a few edits. So the include becomes "addrescan/ReadingWindow.h". The ReadingWindow() helper returns ReadingDiscWindow* and casts to that type. Every `TMainForm& form = s->Start()` becomes MainWindow&, the prepareReader lambdas take DirectoryReader&, and the disc taken from Discs().Disc(0) is a DiscView.

Some things must stay exactly as they are. The dialog keys passed to QueueDialog, such as "AddTreeDialogForm", are object names that the scripted dialog service matches on, not C++ type names. Renaming the class does not rename them, so I leave those strings alone. The same goes for the stop button's expected text "&Stop reading", the file-count bound `files < 40 * 250`, the expected top-level text "Backup 7" and the kIdleModified action check. The qobject_cast in ReadingWindow() only works if the renamed class still carries Q_OBJECT. That is probably the case, because the rescan test does the same cast, but it is worth a look when the header moves. I also want to check that the methods these tests call, StopReadingButton(), Session(), Document(), Discs() and FileCount(), keep their names on the renamed types. From the other files it looks as if only the type names are changing.

Outside this file, the rename has to be finished everywhere. That covers the session helper's Start() return type, whatever declares prepareReader, ReadGate::HoldAt's parameter and the test build's include paths for the new "addrescan" directory. I should probably search the test tree for any leftover T-prefixed or IXML names so that nothing half-converted is left.

There is no new behaviour to test here. What has to hold is that every existing case builds and passes unchanged. In addDirectory, the reading window exists and starts hidden, and the data-driven filename and delimiter variants still run. In secondDiscJoinsTheTree, the tree keeps its order. In virtualDisc, the reading window is never shown. For the stop button, the disc keeps fewer files than a full read would give and the tree shows it. A close request during a read still honours the answer. If these all pass under the new names, the rename is complete for this file.